The program's colours are written as bare OLE hex literals in many places: the date selector, the dialogs, the login form, lists, combos and cards. The same dark text value repeats everywhere. Each colour should be defined once, so that a palette change happens in one place and the values cannot drift apart.

The date selector holds its day-button caption inks as four local OLE literals: dark, light, hidden and week, each with an RGB comment. The dark value 0x00292A33 is the same number the dialogs, the availability cards, the editor lists and the combo button each type out by hand. Nothing ties these copies together, so one edit would leave the others stale. I'll have the date selector include the shared palette header. Each of the four constants then takes its value from a named palette entry. The dark ink maps to the common dark text, and the other three map to day-ink entries of their own.

I'll keep the local names kInkDark, kInkLight, kInkHidden and kInkWeek as aliases. That way the rest of the file stays untouched and the change stays small. Each palette entry has to keep exactly the old 0x00BBGGRR value, or the button captions shift colour. A test should check that each of the four constants still equals its old literal, so that moving them cannot change any colour.